Supervised plugin children are hard to manage with the current process API. Their only stdin is a fixed blob handed over at start, so nothing can be fed while they run. Nothing keeps their descendants together. Waiting on them blocks until every descendant has closed the inherited output pipes, so a leftover grandchild can stall supervision indefinitely. Signalling a process group after the leader is reaped risks hitting a reused id. When the agent runs as a container's init, orphaned descendants pile up as zombies. Supervision needs all of these handled.

Today a Command gives its child either stdin_data, which Wait feeds in full, or nothing. Process::Wait does everything in one call: it writes stdin, reads stdout and stderr until both reach end of file, and collects the child. That suits short programs whose full output matters. It does not suit a supervised plugin. A plugin that starts a background helper passes its stdout and stderr descriptors down to it. The pipes then stay open after the plugin exits, and Wait sits there for as long as the helper lives. The supervisor also only learns that the plugin died when the helper dies.

My fix is a second way to wait rather than a change to Wait itself, since the utility program and the installation steps still want output read to the end. WaitExit uses the pidfd where it exists, so it can tell when the child itself has ended. It keeps delivering lines while the child runs. Once the child has ended it reads whatever is already buffered and closes both pipes. A descendant could keep writing forever, so the reading after exit is capped; the implementation calls this kMaxDrainAfterExit. WaitExit deliberately leaves the child unreaped. An ended but uncollected leader keeps its pid and process group id reserved. That makes it possible to offer SignalGroup, which kills the plugin's whole group during shutdown without risking a reused group, until Collect. Collect then reaps the child, and later calls return the stored status_. Exited() lets a caller poll without blocking. WaitExit also accepts a stop_token: cancelling leaves the child alone, so the caller can call WaitExit again. mu_ becomes mutable so Exited can be const, and it now guards status_ as well as reaped_.

For input that arrives while the child runs, stdin_pipe makes the child's stdin a pipe, and TakeStdin hands the write end to the caller once. stdin_data wins if both are set. A supervisor writing to a plugin that has died must not take SIGPIPE. WriteNoSigpipe returns EPIPE instead, and it should leave no pending SIGPIPE behind either.

To keep descendants together, the child writes "0" into the target group's cgroup.procs after setpgid and before it changes credentials and calls exec. That way everything the program starts is born in the group. A failed join should not stop the program from running. So the report pipe now carries a kind along with errno: an exec failure still ends the child with 127, while a cgroup failure is recorded and the child goes on to exec. The parent has to read possibly two reports, stopping at EOF, and turn a cgroup report into cgroup_error as "cgroup <dir>: <cause>".

ReapOrphans covers the agent running as process 1 or as a subreaper. It must not reap a child that a live Process still owns, or that Process would lose its exit status. So every pid is recorded in an owned set under a lock at fork time and removed when it is collected. ReapOrphans reaps only ended children that are not in the set. The destructor and Detach have to keep the set consistent too. While I'm in there, I'm also tightening LineSplitter so that an overlong line is split into pieces of exactly kMaxLine, which bounds its buffer.

Tests should pin down the following. WaitExit returns while a background grandchild still holds stdout. Output written before exit is delivered. SignalGroup works after WaitExit and fails after Collect. Collect is idempotent. Cancelling the stop token leaves WaitExit callable again. TakeStdin yields a valid descriptor only once and only with stdin_pipe. A bad cgroup directory still runs the program and sets cgroup_error. ReapOrphans leaves owned children untouched. An unbroken 2.5 MB line comes out as two pieces of kMaxLine and then the rest.